When a slot is empty, pressing its key (F1 on an empty candidate list, F9 for an empty ninth slot) still calls the word processor with empty text. That call comes back as a failure. An empty slot should make no call of the word processor at all, and nothing should be reported.

Right now a failed query leaves the candidate list empty, yet F1 in the reading box still reaches the word processor. The bridge records "failed:insert[HanaMinA,after]:", an insert of nothing with the font step attached. The same happens in the dictionary window, where F9 on an empty slot records "failed:insert[,after]:". The send path probably takes whatever text the slot holds without checking whether it is empty. I want the controller to stop there when the slot's text is empty. The user-visible rest should stay as it is: focus stays on the reading box, "nam" stays selected as after any send, and no message appears.

The tests in this file and in the dictionary window test can no longer wait for a call with QTRY_COMPARE, because no call should ever come. So they wait a fixed 200 ms and then require an empty call list. The dictionary test also checks that the bridge has nothing pending, and I rename its test to emptySlotSendsNothing. The learning test should check that the sent signal never fires for an empty slot.